The test helpers and tools still build paths beside the executable through the Delphi-style IncludeTrailingPathDelimiter helper. Those paths should be built directly from ExecutableFolder(), so that the helper has no callers left and each path's layout is clear where it is written.

In this file, HookFixture and the thread-sharing hook test both wrap ExecutableFolder() in IncludeTrailingPathDelimiter and then append a relative name. The same pattern appears in the CLI, library-folder and fuzz helpers, in LibraryFolderBesideExecutable, in the vstats file name, and in the app's AppFolder. I want to stop depending on the helper. For test code, plain concatenation with "/" is enough, since these tests are POSIX-only (fork, timeout, .so). ExecutableFolder() probably returns no closing separator. If it ever did, a doubled slash still resolves on POSIX. Production code should use std::filesystem::path and operator/ instead. AppFolder still needs its closing separator, because file names are appended to it.

The hook test deliberately keeps the "./" segment in the module path, so it still checks that a non-normalised name shares one load across threads. That segment has to stay. The existing tests should pass unchanged, and any other callers of the helper still need a look.